View settings such as the side, camera, colour, display and tracking modes are stored as bare numbers. Every check compares against literals like 0, 1 or 2, so the meaning is easy to misread and the codes can drift between files. The codes should be named in one shared place.

In TGroup::UpdateFaceVisibility, a shown face is hidden when the mesh has a side set (Side != 0) and any corner vertex falls on the wrong side of x = 0. Side 1 keeps faces with x <= 0.0000001; any other nonzero side keeps faces with x >= -0.000001. Nothing in the code says which value means "whole", "right" or "left". The same bare numbers are repeated in the view option validation, the toolbar choice tables, the stack controller and the mirror command. I want one header shared by all of them, mesh/ViewModes.h, holding scoped enums plus a Byte() conversion. The stored fields stay bytes, so file formats and the TViewOptions layout do not change.

Here I only swap the literals for Byte(TSide::Whole) and Byte(TSide::Right). The asymmetric tolerances stay as they are. A test should check that Whole converts to 0 and Right to 1, so that side filtering still matches saved projects.